Tool-call shape strings, such as "name(a,b)", are built in two places by two separate pieces of code. One uses a stable sort and the other a plain sort. They can drift apart, and then the diff axes and the per-turn tool features would compare shapes that disagree. I want one definition of a tool shape that both use.

Right now `tool_shape_seq` walks `content_blocks(record)` by hand. It keeps the blocks whose string "type" is "tool_use", uses "_" when "name" is not a string, collects the keys of the "input" object, stable-sorts them as string_views, and joins them between parentheses. The other diff file has its own `for_each_tool_call`, `tool_name` and `shape_of`, which do the same thing through `find`/`if_string`. Keeping two copies invites divergence. I'll move the iteration (`for_each_tool_use`) and `tool_shape_of` into the shared header and implementation, next to `content_blocks` and `usage_number`, and make this function a one-line loop over them. Losing the stable sort is harmless: object member keys are probably unique, so a plain sort gives the same order.

The other file's helpers are deleted, and it calls the shared versions for `tool_shape`, `tool_call_count` and `tool_use_inputs`. Tests should pin these cases: a missing or non-string name gives "_(…)"; a non-object input gives "search()"; keys are ordered by unsigned bytes, including non-ASCII ones; non-tool_use blocks are skipped; and `tool_shape_seq` keeps content order and duplicates.